The "LimitBigSize" message is built by passing a translated format string straight to a printf-style call with a fixed 600-character buffer. A language file with a wrong or extra placeholder, or very long text, can then misbehave or be cut short. Messages built from language-file text should be filled in a robust, uniform way everywhere.

Today TooLargeText reads the "LimitBigSize" format from the Message section and hands it to _snwprintf with AppConfig.FileSizeText() as the single argument, writing into a 600-wchar stack buffer. The format comes from a language file, so its placeholders are not under our control. A mismatched specifier makes _snwprintf read arguments that were never passed, and anything longer than the buffer is silently truncated. The same pattern shows up elsewhere: the batch-save summary and the crash text each have their own copy of the buffer-and-_snwprintf code.

Rather than patch each caller with its own bounds and terminator, I route them all through one shared formatter in core/LangFormat.h. FormatLangText takes the format and a braced list of values: a wstring here, ints for the summary, DWORDs for the crash text. The result comes back as a std::wstring, so there is no fixed buffer. A test should check that a normal format gets the size text, that a format with no placeholder or too many does not fault, and that long text is not cut off.